When the program is started with documents to open, each path is looked up before the main window appears. If one of those paths sits on a disk that does not answer, such as a stalled network mount, the window never shows up and the program seems to hang. Startup should show the window straight away. Documents that can be found should open as they are found. Paths that name nothing should still be reported as they are today. Paths whose disk stays silent should be reported once, in a localized message that lists them and gives their count, rather than freezing the program.

At startup, main calls `OpenDocuments(paths, cwd)` on the window's thread, so looking up each path probably happens on that thread too. A silent disk therefore holds up `QApplication::exec()` and the first paint. The existing `QueueDocuments(FoundDocuments)` path is no help: it takes items that were already found plus a refused list, so it still waits for every path to be looked up. What I want instead is a look that runs off the window's thread and hands each item to `openQueue().request` as it is found. A path that answers then opens even while another path is still stuck. To do this I'll lazily create a `DocumentLooks` member and pass it a Found callback and a Settled callback, looking up the paths as `PathGiver::ThisProcess`. I'll also add an early return when there are no paths, so nothing gets created in that case.

In the Settled callback, paths with the `NoItem` fate go to `ReportUnopened` as before. Paths that are `Silent` or still `Looking` are gathered into one report built by a separate function, `UnansweredText`. That function takes a language so the text can be checked directly. It uses the keys "Compare.NoAnswer" and "Messages.OpenedNoAnswer", with the count as %1. Both callbacks may run after the app has gone, so each one looks up `TheApp()` again. If the outcome has ended, or there is no app, or no main window is open, I log the report with `qWarning` instead of opening a dialog. Otherwise I show it with `MsgBox`, after tracing each unanswered path when `trace_` is set.

Other pieces have to change with this. main moves from `OpenDocuments` to the new start call. The App destructor and `_Exit` must call `EndAll` on the looks so that pending looks settle while the queue still exists. `HandedOver` needs `Returned` and `Silent` methods that never block, so the looks can judge silence. The new function's declaration, which presumably gives the language a default, belongs in the header. Tests should check four things: a path on a disk that never answers does not delay the window; missing paths are still reported as unopened; silent paths produce one counted message; and ending the program during a look produces a warning, not a dialog.